The trailing comments in the undo history's header sit at uneven distances from their code. Some use two spaces before the slashes and others use three or four. Elsewhere in the project, brace placement and line wrapping drift from file to file as well. The goal is one consistent, tool-enforced style across the codebase so that reviews show only real changes. Behaviour stays exactly as it is.

In the header declaring the undo history, the members of Step carry trailing comments aligned in a column with extra padding. Examples are count_flip, stages_changed, packed, delta_size and texts. The applied_ member uses four spaces before its comment. Other files mix the same habits: three-space comment gaps, opening braces on the same line as function signatures, and short functions split across several lines. The cause is hand formatting with no shared rule. I mean to run the project's formatter over every file rather than patching single spots by hand. The formatter settles on two spaces before a trailing comment, and across the other files it also moves function braces to their own line and sorts includes. In this header it only realigns the comment columns. No declarations, types or defaults change, so layout and behaviour stay the same. No new test is needed. The existing suite passing unchanged, plus a formatter check that reports no further edits, is what should pin it down.